Applying a patch to a large executable keeps every reference the old file holds at 4 bytes each. That is why `kExeMaxReferences` is capped at 8M, and bigger binaries are refused even though the list could be stored far more tightly. The reference scan over code also looks at every byte, which is slow on large code segments. I want the applier to accept patches with many more references while holding its working memory to a fixed bound, with the same list and the same refusals as today. I also want the code scan to run faster.

Today `FindExeReferences` scans the code segments and then the relocation, symbol, address and COFF tables into a caller's array of 32-bit words. Each word is the offset shifted left by one, with the kind in bit 0, and overlapping references are dropped. The applier allocates `transform.reference_count` words, so the list costs 4 bytes per reference. The header ties `kExeMaxReferences` to that cost.

A word's high bits are just the 32 KiB block it lies in, since `kExeBlockShift` is 15. If I keep only the low 16 bits per reference, plus a per-block index of the first reference in each block, the list drops to about 2 bytes each. Lookups still work: `LowerBound` picks the block and binary searches inside it, and `Word` rebuilds a word while walking forward. The applier's `View` needs both.

The harder part is peak memory while the list is being built. The straightforward route is to build the full 4-byte list and compact it in place. That works because word i is read before the 2-byte halves written so far reach it, but it still peaks at 4 bytes each. The cheaper route counts the tables' references first and collects them at 4 bytes each, sorted. It then merges the code's references into the compact form as the scan yields them, since they usually come in ascending order. Its peak is 2·expected + 4·tables + index. That beats the whole route only when the tables hold at most half the references, so I pick whichever is smaller under the budget. If the code's references turn out to be out of order, I fall back to the whole route. The overlap rule has to match `FindExeReferences` exactly. A later reference starting before the previous one ends is dropped, and a table word equal to a code word sorts after it and so falls away.

Several edge cases matter. The count must equal `expected`, or the outcome is kMismatch. The merged writer may not exceed `expected`. The tables are scanned twice, so a second count that differs means the file changed, and I treat that as unreadable. Allocation uses nothrow so failures report kNoMemory, and zero-length arrays get one element. A size beyond `kExeMaxOffset` + 1 is too large. The block index is sized from the file size.

For scan speed, `ScanCode` can skip eight bytes at a time using zero-byte tricks on a 64-bit load. In 32-bit code only E8, E9 and 0F start a candidate. OR-ing 1 and XOR-ing with E9 folds E8 and E9 into one test. In 64-bit code I also need that no byte 1 to 9 past the position has the ModRM form mod 00, r/m 101. That needs 10 readable bytes, which the chunk lookahead must cover. The per-byte test narrows to E8/E9/0F for 32-bit code, probably because only 64-bit code has IP-relative operands. That should still be checked against what the per-byte scan accepts.

Other parts change with this. The header gets the list type and its outcome enum, and `kExeMaxReferences` rises. `PrepareExeReferences` maps outcomes to `ExeOutcome`, and `View` walks the compact list. The working-memory estimate is capped at the list budget. A test should build a code-heavy and a table-heavy program, each over three blocks in every format. It should check that walking the list reproduces `FindExeReferences` exactly, whichever route built it. It should also check `LowerBound` at sampled words, at words plus one and past the end, and that any count other than the true one is refused.